The preview's level-of-detail step asks callers for a frame height it has no real use for, since the focal length is measured in logical pixels. The step should depend only on the mesh, the camera and the pixel ratio, and the renderer's buffer cleanup should be tidier.

Today `TPreviewRenderer::DetailStep` takes `pixelHeight` and `pixelRatio`. In the part I am reworking, the height only feeds a guard that returns step 1 when it is zero or negative. The focal length is in logical pixels, so `pixelRatio` is enough to turn a projected size into device pixels. The height adds nothing but an odd case where an empty frame forces full detail. I will drop the parameter, keep the `cells < 16` and `Radius <= 0` guards, and reword the header comment. Callers must stop passing the height, including the widget tests that pass `FWidget.height()`. Those tests should still show that fine grids drawn from far away get a step above 1, that `TrianglesDrawn` equals all divided by step squared, and that the thin strip stays at step 1.

While I am in here, I will tidy the cleanup. `Release` frees geometries, triangle index buffers and textures in three hand-written loops, and the index buffers are deleted inline instead of through a helper like `FreeGeometry` and `FreeTexture`. I will add `FreeTriangles` and a `FreeUnused` template that frees and erases every map entry whose key is not in a used set. `Release` passes an empty set, so everything goes. `UploadMeshes` probably uses the same helper to drop stale entries, so its bool-valued "used" maps become `unordered_set`s. I still need to check that erasing while iterating advances correctly.